The fixed-point formatter gets a double's exact decimal digits from std::to_chars at full precision. The browser build's C++ library has no std::to_chars for doubles, so this breaks there. The formatter needs to produce the same exact digits without that call, for every finite double.

Today roundToSignificant calls std::to_chars in scientific form with 767 digits. It reads the exponent back with from_chars and copies the first 17 digits. If the digit after them is '5' or more, it rounds up. That library call is missing in the browser's C++ library. I will compute the digits myself with whole-number arithmetic. A double is a 53-bit mantissa times a power of two. With a positive exponent I multiply by 2^e. With a negative exponent I multiply by 5^|e| and place the decimal point, so the value stays an integer. Repeated division by 10^9 then yields the decimal digits.

In the header I declare exactLeadingDigits. It writes the first `count` digits cut, not rounded, plus the power of ten of the first digit. Where the exact value has fewer digits, the rest are '0'. For 5e-324, 2^-1074, the exponent is -324. The largest magnitude the product needs decides how big the integer storage must be. Half-up rounding needs only the 18th digit, so the caller can ask for 18. A test should check against std::to_chars on the host: 18 digits and the exponent, for chosen edge values such as 0.1, subnormals, the smallest normal and max, plus random bit patterns.